The console's stream buffer header is hard to read. OutputBuffer's bulk-write member is called put, which is easy to confuse with std::ostream::put (one character) and with the streambuf "put area". Its slow path, putLong, has the same problem. drain and the private members of InputBuffer, OutputBuffer and StandardOutput have no comments. Rename the bulk write to append and update its callers. Document what each member holds and what drain returns, so the next reader doesn't have to work it out from the .cpp. Behaviour must stay the same.

Today OutputBuffer::put copies the bytes straight into the put area with memcpy and pbump when size is no more than epptr() - pptr(). Otherwise it calls the out-of-line putLong, which hands the bytes to xsputn. Readers of a streambuf subclass see "put" and expect one character, as std::ostream::put does, or think of sputc and sputn. I'm renaming the pair to append and appendLong. I'm keeping the split itself: the inline fast path for the common case is the reason it exists, and folding everything into xsputn would lose it.

Console::write uses the old name and becomes out_.append(text.data(), text.size()). That file is already being reworked, with write moving to private and page_.text() becoming page_.bytes(). The definition of putLong in the source file is renamed as well. Any other caller of put still needs a search.

For the comments: source_ is where InputBuffer's bytes come from. tied_ is flushed before each read of the source. Each buffer_ holds bufferSize bytes, the get area or the put area. failed_ means the sink has failed and later writes are dropped. previous_ and previousExceptions_ are what StandardOutput puts back on std::cout. For drain, I'll state that it writes out what is buffered, empties the buffer, and returns false once the sink has failed, with the first failing call throwing. That last part I still need to check against drain's definition before I write it down.

Nothing changes at runtime. Existing tests should pass once renamed. One worth keeping checks both sides of the boundary: an append of exactly the space left stays inline, and one byte more goes through appendLong and still comes out whole.